The fuzz target for the sample-project and example lists currently does two unrelated jobs on every input. It splits the input into four parts: the project list, a project's cmd.xml and desc.txt written into a local project folder, and the examples manifest. Every input pays for the file writes and the project readers even when only the manifest reader is being explored, and the reverse is also true. Split the work so the examples manifest can be fuzzed on its own, with each input costing only the reader it feeds. The project-list fuzzing and its file-name checks must stay as they are.

The single LLVMFuzzerTestOneInput splits the input with splitParts into four pieces at "\n#--\n". It feeds the first three to the project readers, writing cmd.xml and desc.txt under projects/project1 and calling localSampleProjects. It then runs availableExamplesTree over parts[3] in both ExamplesMode::Conversion and ExamplesMode::Database, and calls checkDownloadName on that part. The manifest readers share nothing with the project readers. So every manifest mutation also pays for the folder writes and project parsing. The fuzzer also has to keep the separator structure intact just to reach the manifest, which makes coverage of either side slower than it needs to be.

I could split this into a second source file. Instead I will keep one file and choose the target with a macro, QV_FUZZ_EXAMPLES. When it is defined, the whole input is the manifest: it is read in both modes and passed to checkDownloadName. Otherwise the existing project target is built, minus the manifest tail. That keeps the shared anonymous namespace helpers, checkDownloadName among them, in one place. I will leave splitParts at 4 in the project target so existing corpora keep the same split. The fourth part is simply ignored, and the header comment should say it is left to the other target. The header also needs rewriting to describe both targets and how each input is cut.

The build files will need a second fuzz target that compiles this file with the macro defined. That still needs a look. A corpus of manifests for the new target would help, and the old corpus entries could have their fourth part extracted. There is nothing to unit-test beyond both targets building and running. The project target must not abort on its own inputs, and the examples target must still abort through checkDownloadName when a listed name escapes its folder.